The test helper that packs a payload folder into a pack file always packs with a fixed set of options. So tests cannot choose whether the pack carries a shared compression dictionary or how large it may be. Tests need to exercise pack output both with and without a dictionary.

Today PackPayload reads the folder's index, opens the output file, and fills PackOptions with level 3 and a 256 KiB piece size. It leaves every other option at its default before calling WritePayloadPack, so a caller has no say over the dictionary. The pack format is gaining a dictionary record and a dictionary-compressed method. The pack tests want to cover both cases: a pack with a dictionary, where text uses the dictionary method, and one with none (size 0), where text falls back to plain zstd.

I'll add a size_t dictionary parameter and copy it into options.dictionary. Existing callers should keep working, so the header gives it a default of 16 MiB, the same value MakeSetupFile now defaults to. I'm not certain that matches PackOptions' own default, and that still needs a look. The header comment should say that 0 means no dictionary. The test should check the stored method for the text file, that the dictionary record is present or absent, that a decoding dictionary exists or not, and the dictionary's size bounds when present.